When a response file looks like it is not AmbiX/SN3D, the interactive analysis only puts a note in its list of notes. The results it returns, which halvane-batch hands to its picture with --png and --room-parameters, carry no trace of the convention warning. So a picture drawn from the app's results cannot show the warning in its title block the way the batch's picture does. The results should carry the same sentence the batch prints as its warning.

Today AnalyseResponse calls ConventionNotice on the opened image and, when there is a notice, pushes "This file may not be AmbiX/SN3D: " plus the notice into response.notes. Later it replaces response.results with what RunWindows produced. The notice is not kept anywhere in the results. I want the results to hold the notice so that whatever renders the picture from them can show it. I keep the notice in a local string next to the note. I assign it to response.results.conventionNotice only after the move from RunWindows, because any earlier assignment would be overwritten. AnalysisResults probably needs the conventionNotice field if it does not have one yet. The comment on ResponseResults should say the results now include the convention check's sentence when the file may not be AmbiX/SN3D. An empty string means no notice.

For the test, I build a decaying plane wave from Az 30, El 10 in FuMa order and gains, with W divided by √2, write it as a WAV file, and analyse it. I check three things. The results' notice is not empty. The first note is exactly the "may not be AmbiX/SN3D" sentence built from that notice. The batch run's output contains "<path>: warning: <notice>" followed by a newline. That pins the app and the batch to the same words.